The command-line tool and the window each do the same work on their own: opening AstOrb.dat, checking the record count, computing the browser's maximum, loading the diacriticals, and applying a scan's outcome (moves, the record read last, error, clipboard, message). The session keeps its own database, names, labels, position and maximum, and it copies the window's logic by hand. The two can drift apart, so the CLI may stop behaving as the window does. Both should run on one shared model, and the CLI session should be a thin view over it.

Today Session holds an AstOrbDatabase, an optional DiacriticalNames, LabelTexts, a position and a maximum. Open() calls database_.ReplaceFile with an optional progress callback. It tells the notice, raises the scroll-bar-out-of-range error when RecordCount() is below 1, and clamps count - 1 to int's maximum. After that it loads --diacriticals into names_. Apply() walks outcome.moves through SetPosition, puts back the record read last, rethrows the error, and keeps the clipboard and the message. This copies what TfrmQuorvane does in OpenAstOrbIn and in ApplyMoves/ApplyOutcome, nearly line for line. The window already moves to a Model through model_.OpenAstOrb and Present, so the CLI should go through the same model and stop keeping its own copy.

The session therefore holds a Model. Open() calls model_.OpenAstOrb(path, AfterOpen::ShowNothing, progress). The window passes ShowRecord because it draws the record at once. The CLI must not display anything on open, which matches the old behaviour where the position started at 0 with no display. The notice is told before open.result.RaiseError(). The order matters: the window's comment says the notice is told once, before any error that comes up after the file is open. The old CLI also told the notice before it checked the count. The count check and the clamp now probably live in the model, so I need to confirm that the model still raises the scroll-bar error for an empty file. The CLI never checks for OpenEnd::Cancelled. Its progress callback is probably never cancelled, but that needs a look.

IndexArgument now reads model_.Browser().maximum in place of maximum_. The bounds check and the usage message stay the same. Diacriticals go through model_.LoadNames, and a false return still raises cannot-open on DiacriticalsFilePath. Apply becomes Take(CommandResult&). It raises the result's error first. Then it moves the clipboard into clipboard_ if there is one, tells the message, and returns result.Finished(). The browser moves and the put-back of the record read last are now the model's job, so SetPosition, ShowAt and SetText go away. So do the accessors Database, Names, Range, Labels, Position and ClipboardText. One Workspace() accessor, const and non-const, hands out the model instead. Every command that called those accessors has to move to Workspace() and to commands that return a CommandResult. I still need to check each call site.

There is one change in order. Before, Apply rethrew the error only after it had applied the moves and the put-back. Now the model has presumably done both by the time Take sees the result, so Take raises the error before it keeps the clipboard or the message. An error still leaves both untouched, as before. The includes for record.h, algorithm and limits are no longer needed.

Tests should pin down the following. The notice appears before the error on a file too short for a record. INDEX is still checked against 0 to the maximum, with the same message. A failed --diacriticals load still reports cannot-open. A scan that errors keeps neither the clipboard nor the message. An unfinished scan makes Take return false. Nothing is displayed when the file is opened.